With an RealVideo (rmvb) output, a size such as 640x360 is not what the encoder produces: it codes 640x352. The command line should warn about this the way it already warns about frame rates, sample rates and bitrates that a codec moves. The window should also show the size the output will have. The adjustment must not happen while the user is typing, because moving the text mid-entry would fight every keystroke. It should apply only once a value is chosen from the list or the typing is finished.

Today applyParameterRules does two jobs. It first calls showValuesAsUsed, which rewrites each combo to the value its codec will use. Then it disables parameters the output ignores and sets their tips. applyParameterRules is connected to m_cmbS's currentTextChanged, so it runs on every keystroke in the size box. If sizes become something the codec moves, typing "640x3" would already be rewritten. The comment above the loop says a moved value is replaced once chosen or typed, not at each key, but for size that cannot hold while the two jobs share one entry point.

I will split them. The enabling and tips stay in applyParameterRules, which stays cheap and still runs on currentTextChanged. Moving values goes into a settleParameters function, which moves the values first and then calls applyParameterRules so the disabled state matches the settled text. It also needs the same !m_cmbOF->isEnabled() guard. m_cmbS joins m_cmbF, m_cmbR and m_cmbBR in the activated and editingFinished connections, which now go to settleParameters, and cmbOF_Click calls settleParameters after a format change. The header declaration is renamed to match. The logic that decides the size RealVideo takes lives in the rules code and probably replaces the old per-parameter snap table.

A GUI test should set 640x360 on an rmvb output, check that it is left alone, then emit editingFinished and expect 640x352. A CLI data row should pin the warning "--size 640x360 becomes 640x352 for rmvb: the nearest value rv10 takes."